The `adapters` and `detect` commands each open with the same block: read the adapters, and on a service failure print "lanvex: cannot read the adapters: …" and exit with 1. Any change to that message or to the failure handling has to be made twice. `detect` also builds each adapter's record inline inside its main loop, which makes the command body long and hard to scan. I want both commands to share the adapter read and to build detect records in one separate place, with exactly the same JSON output, messages and exit codes as today.

Right now `RunAdaptersCommand` and `RunDetectCommand` each declare an empty `std::vector<net::AdapterEntry>`. Each fills it inside a try block by calling `net::QueryAdapters(*services.connector, *services.printers)`. Each catches `net::ServiceError`, writes the same "cannot read the adapters" line with `error.what()` to `err`, and returns 1. After that they differ. `adapters` maps each position to `adapterRecord` and prints the array. `detect` loads the site model, then for every adapter builds an ordered JSON object from its index, interface name and the gateway, gateway MAC, SSID and DNS domain taken from the network fingerprint. It also collects the names of matching sites and the first live site, all inline in the loop.

There is no bug here. The need is duplication and readability. Two identical error paths will drift as soon as someone edits one of them. The per-adapter record logic in `detect` is the densest part of the function, and it sits inline where it hides the command's shape: read, load model, map, print.

For the shared read I'll write a helper in the anonymous namespace that returns `std::optional<std::vector<net::AdapterEntry>>`. It writes the message itself and returns `std::nullopt` on failure, so each caller just checks the optional and returns 1. I considered letting the exception escape and catching it in one wrapper higher up. But the message text and exit code belong to these commands, and other callers may handle `ServiceError` differently, so keeping the catch local and the result explicit seems safer. Returning a bool with an out-parameter would mirror the current empty-vector-then-fill pattern. The optional is cleaner, and it keeps the vector const at the call site. In `RunAdaptersCommand`, indexing then goes through `(*adapters)[position]` and `adapters->size()`.

The detect record becomes a function taking the adapter and the `store::SiteListModel` and returning `nlohmann::ordered_json`. The important details carry over unchanged. The site loop starts at index 1, not 0, so whatever occupies slot 0 stays skipped. `matches` keeps list order. `live` starts as JSON null and is set only while still null, so the first live site wins and no live site still prints `null`. A site can appear in `matches` and be `live`, or either one alone, because the two checks are independent. The key order must also stay the same, since `ordered_json` prints insertion order: Index, InterfaceName, Gateway, GatewayMAC, SSID, DNSDomain, Matches, Live. Building the object with a brace list in that order keeps it.

Nothing else in the file needs to change. The model still loads after the adapters are read, so a service failure still returns before any site file is touched. The `out ? 0 : 1` tail stays in both commands. I should make sure `<optional>` is available, probably already through the `std::nullopt` use, but it's worth a look.

Tests should pin down the unchanged behaviour. When the connector throws `ServiceError`, both commands write the same single line to `err`, return 1 and write nothing to `out`. `detect` output should keep the key order above, skip the first profile slot, list matches in site order, report the first live site, and show `Live` as null when none is live. An adapter list with zero entries should print an empty array and return 0 for both commands.